Today the QR decoder gives up once quirc and the grid-sampling fallback have both failed on the image and on its inverse. That is too early for many real pictures that plainly hold a code. Typical cases are uneven lighting or a dark surround, coloured codes whose luma barely differs between modules, codes with modules only a pixel or two wide, mirrored codes, and JPEG noise. I want a second-chance stage that still reads these pictures. Images without a code must keep ending in "no QR code found", and large or hostile images must take only a bounded amount of extra time.

Right now everything is private to one translation unit, inside an anonymous namespace. That covers the quirc owner (quirc_deleter and quirc_ptr), the grey conversion grey_pixels, decode_grid, decode_grids, and the fallback that samples the caller's RGBA pixels directly. A new stage in its own source file cannot reuse any of this. The rescue stage builds its own grey images from the RGBA pixels. It cannot work from quirc's buffer, because detection overwrites that buffer with region labels. It then needs to feed those images to quirc, read the finders, run the fallback on them, and decode the grids. So I will move these helpers into the internal header under qr_ names and close and reopen the anonymous namespace around them, rather than duplicate them. The deleter becomes qr_quirc_deleter with qr_quirc_ptr, which lets tests own a decoder as well.

The fallback has to accept an already-prepared grey image. One way is to convert grey back to RGBA, but that wastes memory and time. Instead I will template the sampler over a levels source: one source reads RGBA with the polarity applied, the other reads grey that is already in the polarity it is read in. The grey variant also takes a module-sample cap, so the cost per prepared image stays bounded.

qr_decode_grids gains an option to retry each grid mirrored. There is one edge case. quirc_extract leaves an oversized grid unsampled but keeps its size, so quirc_flip would walk past the bitmap. Such grids must be skipped before flipping.

The four fixed attempts move into qr_decode_attempts, and the rescue stage runs after them. For measurements I will expose a strategy count, the strategy names, and a way to try one strategy at a time. The tests should pin three things: pictures that the fixed attempts miss are read by the rescue stage, every drawn look decodes at every module size, and blank or hostile images still report no code.